When a long recording is split into parts, the parts are numbered without padding (rec-1, rec-2 … rec-10). Listings and shell globs then sort them out of order. Parts should carry as many digits as the split needs, so every part of a run sorts correctly, and the info report should agree on the part count. Re-running over an older, unpadded split should remove the old parts rather than leave a mixed set, and say so. Asking for a target row count (--reduce-to) should also work when converting a file. For a pipe, which cannot be counted first, it should be refused with a hint to use --reduce=N.

Today TConversionJob settles FFirstOutput in its constructor from PartName(Job.Output, 1), and the split callback in SetUpLines names each later part with PartName(FJob.Output, ++FPart). The names are fixed before anything is read. After writing, Commit asks StaleParts for parts FPart + 1 onward, stopping at the first missing name, and ReportStaleParts reports them as parts of "an earlier, longer split". The reduction factor comes straight from FOptions.Reduce.

Padding needs the number of parts before the first part is named, and that depends on how many lines the selected range produces. So I add a CountFirst step after OpenInput that counts the samples between From and To. If --reduce-to is set, it turns that count into FReduce through ReduceFor. For a split, it derives lines (a ceiling division by FReduce when reducing), then parts through TPartNames::PartsOf, and then a width. FNames and FFirstOutput are not const for this reason. I use the same PartsOf in the info code so its part count cannot drift from what conversion writes. I also considered writing the parts unpadded and renaming them at the end. That would double the renames, complicate the temporaries that TPendingOutput commits as a whole, and still leave --reduce-to without a sample count. Counting first serves both needs.

Only a plain file can be read twice, so stdin and anything that does not resolve to a plain file is uncountable. For a split alone that is acceptable: the parts keep the default, unpadded naming. With --reduce-to there is no fallback, so the job refuses with a message pointing to --reduce=N. Failures in counting go through a small Refuse helper that prints the line and calls Finished. An EInOutError is reported as a conversion problem, and a missing count is reported as unable to open, with the error code. Every later use of FOptions.Reduce (SetReduced, Write, the TRowReducer) must switch to FReduce.

Stale-part removal has to see names of every width, not only the new split's. A previous run may have used fewer digits, or no padding at all. StaleParts now walks each width from 1 to MostWidth and returns runs marked OtherWidth. For the new width it starts at Written + 1; for other widths it starts at 1. It skips numbers up to Written whose natural digit count already reaches the larger of the two widths, because those names are the new split's own. A set removes duplicates where widths coincide. Commit flattens the runs for FPending.Commit, and ReportStaleParts words other-width runs as "an earlier split numbered otherwise". A namesake of another extension still puts a part in Kept instead of removing it.

Some things still need a look. SkippedAsExisting runs before CountFirst, so under -n it checks names built with the constructor's default width. The info path has its own Reduced helper, which throws on a failed count. RemoveStaleTemporaries matches on the split flag and may need to recognise padded temporaries as well.

Tests should cover the following. A split of ten or more parts gets zero-padded names that sort correctly, and the info report's part count matches. Rerunning over an unpadded split removes the old names and reports them as numbered otherwise, while the new parts that share a name are kept. A shorter rerun at the same width still reports "earlier, longer split". A pipe with --reduce-to is refused, while a pipe with a split still works unpadded. Finally, --reduce-to on a file gives the requested row count with the header taken into account.